The test temp-folder helper always creates its folder under TMPDIR or /tmp. Tests that build very large trees need to put the folder on a faster, memory-backed location, and to fall back to TMPDIR when that place is missing or not writable. Tests also lack a simple way to write given bytes to a file at an arbitrary path.

Today TempFolder's only constructor reads TMPDIR, falls back to "/tmp" when TMPDIR is empty or unset, and runs mkdtemp on a "scourix_tests.XXXXXX" template. The deep-tree test is moving to 20,000 levels, which means tens of thousands of folder creations and removals, so it wants to pass a base such as "/dev/shm". I plan to add an explicit constructor that takes a base and have the default constructor delegate to it with TMPDIR. A caller-chosen base is not always usable: it may be null, empty, or missing on some machines. So I check it with access(base, W_OK) and switch to TMPDIR when it fails, then keep the existing "/tmp" fallback after that. This keeps a single code path instead of duplicating the template logic in two constructors.

I am also adding a static write(path, bytes) that opens the file in binary mode, flushes, and reports failure through made() the way the other helpers do. It is static because the path can be anywhere, not only inside this folder. A test should confirm that a non-writable or nonexistent base still gives a working folder under TMPDIR.